Render state in the Glide rasterizer stores comparison functions, blend factors and combine function/factor selectors as raw integers (uint8_t or int). These are compared against GR_* constants all through the shading paths. As a result, nothing stops a depth function being passed where an alpha test is expected, or a blend factor being assigned to a compare field. The render state, and the code that reads it, should hold these as distinct typed values. The SIMD span shaders should test them by name. Rendering behaviour must not change.

The AVX2 span shaders gate the alpha test on `st.alphaTestFunc != GR_CMP_ALWAYS`, and ShadeBlock16 returns early when `!st.chromaKey && st.alphaTestFunc == GR_CMP_ALWAYS`. AlphaPass takes a plain int and switches over GR_CMP_* cases. The field is set elsewhere through `static_cast<uint8_t>(function)` in grAlphaTestFunction. Because of that, any integer can flow into it, and the compiler cannot tell a compare function from a blend factor or a combine selector. The fix is a scoped enum for compare functions in the glide namespace, with the same numeric values as GR_CMP_*. That way grAlphaTestFunction and grDepthBufferFunction can still convert the API value with a single cast after ValidCompare. Blend factors and combine function/factor selectors get the same treatment.

I prefer a scoped enum to a typedef or to keeping uint8_t with named constants. Only a scoped enum makes `alphaTestFunc = GR_BLEND_ONE` a compile error, and it forces the kernels to spell out CompareFunc::kAlways. In this file, ShadeBlock8, ShadeBlock16 and ShortSpanAvx2 then compare against CompareFunc::kAlways, and in another file AlphaPass's signature takes CompareFunc. The batch kernel's check needs the same edit. The scalar PixelStage uses an integer template parameter kDepth, which shares the template slot with the kNoDepth sentinel, so there I cast to CompareFunc at the Compare call rather than retyping the template. The defaults also move to enum values: ResetState uses kAlways and kLess, and grDisableAllEffects uses kAlways. The MakeCombineUnit callers cast their int arguments to CombineFunction and CombineFactor.

The enum values must match GR_CMP_* exactly, since the API entry points cast the value straight across. AlphaPass keeps its default branch returning all-ones, which covers kAlways, so any value outside the listed cases still passes. A test should confirm that each of the eight compare functions gives identical alpha-test and depth results before and after the change, on both the 8-lane and 16-lane paths. It should also confirm that the ShadeBlock16 early-out still fires when there is no chroma key and the alpha test is kAlways.